Saving a card whose text the classic card file cannot hold, and answering No to converting the file, acts like a failed save. A retitled card gets its old title back and a new card stops being added, even though the prompt promises the card stays in the boxes, unsaved. Declining should leave the user still editing.

Right now SaveTheRecord returns one false for two different cases. In the first, fileCanHoldBoxes refused because the user kept the file as it is, or the conversion failed and was reported. In the second, the write itself failed. SaveCard cannot tell these apart. For a title edit, storeRetitledCard then calls the put-back path. For an add, SaveCard runs forgetShownCard. Both undo what the user just chose to keep.

I'll declare a three-way SaveOutcome (Stored, KeptInBoxes, Failed) and a saveBoxes that returns it. SaveTheRecord stays as a thin wrapper for its other callers. I'll split the restore out of storeRetitledCard into putBackCardOutOfFile, so that only Failed restores the old card. I'll also make UpdateCurrentRecord return a bool, so callers such as ConvertToUnicode can tell when edits stayed out of the file. It counts "no card shown" as true.

Tests should pin down three things. Declining during a retitle keeps "editing title" with the new text in the box. Declining during an add keeps adding. A genuine write failure still puts the card back.